One loop in the attribute test that checks values of every length survive copies and moves runs past the project's line-length limit. It should be formatted to fit so style checks stay clean, with the test's meaning left exactly as it is.

The test fills `values` in a one-line range-for over the lengths 0, 1, 13, 14, 15, 39 and 200, each followed by "!", and the whole statement is too wide for the formatter's column limit. The fix is to move the `push_back` body onto its own indented line. I am not adding braces. The loop on the next line stays a single line because it already fits, and the two loops keep the same style. Nothing the test does changes. It is the same kind of wrapping that the long `memmove` call in `TXmlArray::erase` is getting.

The test matters right now. Its lengths probably sit on both sides of the inline-slot limit. The inline branch of `PrepareString` is moving into the header with the check flipped to `length > kRoom`. So this test still has to show that strings just below, at and above that boundary come through cloning unchanged, together with the typed attribute. I will rerun it after the formatting change to confirm the result is identical.